In light appearances the piano keyboard comes out inverted. The white keys are drawn from the primary text colour, and in a light palette that colour is dark, so the "white" keys are dark. The black keys are still a darkened ground colour, so the two kinds of key barely differ, and they may even be the wrong way round. Players find C by the groups of two and three black keys. In every built-in palette, light or dark, the white keys should be light, the black keys dark, and the two clearly apart. The octave labels on the white keys must stay readable too.

Right now `whiteKeyColour` always starts from `textPrimary` at 0.92 alpha with a faint overlay of `surfaceRaised`. `paint` always takes the black keys from `surfaceBase` darkened by 0.6. That assumes text is the light side of the palette, which holds for dark palettes only. In a light palette the text is dark and the base surface is light, so the white keys come out dark. The black keys, being a light colour darkened, land somewhere in the middle, and the contrast between the two collapses or flips.

I don't want to hard-code white and black, because the keyboard should keep following the palette. Instead I'll ask which side of the palette the text sits on. A small helper, `keysFromText`, compares `relativeLuminance` of `textPrimary` against `surfaceBase`; if text is at least as bright, the current behaviour stays exactly as it is. Otherwise the roles swap. White keys take `surfaceRaised` brightened by 0.15, which is light in a light palette. Black keys take `textPrimary`, which is dark there. A second helper, `blackKeyColour`, makes the same choice so that `paint` reads the black key through one place. Testing luminance is better than checking a light/dark flag, because it keys off the actual colours and also covers custom palettes.

`octaveLabelColour` has to follow. Its fallback when the accent doesn't read on the key is the ground colour, on the grounds that the ground is the keys' opposite. With light keys on a light ground that is no longer true, so the fallback should become the black-key side: `surfaceBase` in the text-keyed case and `textPrimary` otherwise. Both keep the existing alpha of 0.5 for out-of-scale keys. The comment there needs updating to say so. Out-of-scale white keys still take 0.28 alpha over whatever base is chosen. Other uses of `surfaceBase` in `paint`, such as `base`, still need a look to see whether they assume a dark palette.

A test should snapshot a one-octave keyboard in every built-in theme in both dark and light modes. It should sample a white key (D, low enough to miss the black keys) and a black key (C#), and assert two things: the white pixel's luminance exceeds the black's, and their `contrastRatio` is at least 3. Afterwards it should restore the first theme in dark mode. The existing test that octave names read on the keys in every palette should keep passing.